Logs built by the Cabrillo export are being rejected or misread by contest robots. Contest names come out with blanks, slashes or lower case where robots expect one hyphenated upper-case word. A catalogue name cut at 15 characters is not always completed. QSO and QTC lines carry trailing blanks. Modes such as PSK63 get codes that Cabrillo 3.0 does not have. Satellite contacts get "SAT" in the frequency column. CATEGORY-MODE ignores that a contest is digital-only. The extra info block swallows the OPERATORS line. Please make the files conform so robots accept them.

At present CabrilloNameText keeps ASCII letters and digits in their given case, plus "-", "_" and "/". It spells Cyrillic through a local Latin table and collapses every other run into one blank. CabrilloContestName only upper-cases the result when it falls back to the whole contest name. So the catalogue text "URAL CUP" comes out as "URAL CUP", and a Russian name becomes "CHEMPIONAT/KUBOK ROSSII TELEGRAFOM". Robots want one word. I will rename the routine to CabrilloNameWord. It upper-cases ASCII letters and turns every run of anything else, "/" and "_" included, into a single hyphen. The Cyrillic table should be shared, so I call CyrillicInLatin from the codepage code. The hard and soft signs map to nothing. Today that makes a gap, which would split a word, so I skip them without touching the gap state.

The cut-text rule is too narrow today. It only notices a text of 15 or more code points that the contest name starts with. A text cut after a first word, or one that differs only in punctuation, is never completed. I will compare in the word form instead. Once the text has been reduced to a word, I search for it inside the whole name's word, and the match has to sit at position 0 or right after a hyphen. The name is then completed from that point to the end. The guard stays at 15 code points of the raw text, and the completion applies only when the whole word is longer than the text's word. A missing or non-ASCII text still falls back to the whole name, and "UNKNOWN" remains the last resort.

In the QSO lines, every layout pads its last column, so lines end in blanks. Layout 5 even ends with a one-character blank field. I will apply TrimRight after RemoveNuls, and the QTC lines get the same treatment. In the IOTA layout, ExtractNumber can return a negative value when an exchange holds no number, and that value is still zero-padded today. A small IotaSerial helper will leave the column empty in that case. For satellite contacts, BandToCabrilloFreq passes an unknown band through as it stands. When the result above 30 MHz is no designator, I look up the band from the frequency with a new CabrilloDesignatorOfFreq range table. If the frequency lies outside every row, the text stays as it was.

ModeToCabrillo currently invents PK, PM, QM, PS and PO codes, and passes unknown modes through. Cabrillo 3.0 has only CW, PH, FM, RY and DG. I will trim and upper-case the mode, map SSB, USB, LSB, AM and PH to PH, keep CW, FM and RY (RTTY as RY), and send everything else to DG. The header says only the Cabrillo file uses this mapping, but the other callers still need a look. CATEGORY-MODE should also follow the contest's own modes. If every mode maps to RY, it is RTTY. If every mode maps to RY or DG, it is DIGI. An empty Modes list keeps the dialog's answer. CabrilloCategoryText shares this logic so the one-line category summary agrees with the file.

The extra-info block is pushed as one raw, possibly multi-line entry, and it replaces OPERATORS. I will always write OPERATORS from the dialog. Then I split the block into lines and pass each one through tag, with the part before the first colon as the key and the trimmed rest as the value. A line without a value is then dropped like any other empty tag. The later check that a text of ten characters or fewer does not drop the reports stays as it is.

The tests should pin down several things. The catalogue-wide name table needs hyphenated expectations, including a text cut after a first word. QSO lines should end at the last field. OPERATORS should be present next to the QVJN block. The block's lines should appear individually, for example "CLAIMED QSO TOTAL: 1". Mode mapping cases should cover PSK63, lower-case input and RY.